Connecting to an OPC server over the network blocks the program. An unknown certificate or a login request opens as a modal box, and the window's thread is held while the connect thread waits. Plant notices also stop the program and stack up. The window should stay responsive while these questions wait, and the engineer should be able to give up a connect that is waiting on one. A notice should not block, and only one box should stand per text.

Today the UI services interface offers only blocking calls. AskTrustCertificate and AskLogin run a nested exec on a stack-allocated box, and ShowMessage is the only way to tell something. The OPC page reaches the window's thread from the connect thread with a BlockingQueuedConnection, so the connect thread blocks while the window's thread sits inside the modal loop. The connect cannot be cancelled, and any other work that arrives re-enters through that loop. I want answer-by-callback variants: AskTrustCertificateLater, which delivers the choice index, and AskLoginLater, which delivers whether the login was given plus user and password. I also want ShowNotice for non-blocking, per-text notices. These are virtual with defaults that call the blocking versions and answer at once, so test services keep working unchanged and record notices as messages.

The Qt implementation will build heap boxes and dialogs and show them without exec, answering when they close. It should probably guard with QPointer, because the box may outlive its caller. The caller waits on a promise in short slices and throws if the engineer gives up. Tests should pin three things: the callback fires exactly once, a notice with a repeated text shows only one box, and cancelling during the question ends the connect with an error.